Installing a query on many motes takes far longer than it needs to. Today every message for a mote other than 0 gets a fixed gap in the plan, so a hundred-mote install spends about 0.05 s per forward of virtual time. That is slower than mote 0's radio can actually forward them. The runner should hand messages over as fast as mote 0's radio sends them. The checker should still reject files whose install cannot finish before the run ends or before the query is stopped, using a realistic estimate of how long forwarding takes.

Right now `emit` pushes each message at `cursor` and then advances the cursor by 1 tick for mote 0 and by `FORWARD_SPACING` for any other mote. The plan's times therefore bake in the fixed forwarding gap. `install` checks the end-of-run limit against the last message's time and checks `stop_at` against the cursor. The runner is changing so that it paces forwards by mote 0's radio-sent events instead. A planned time now only means the earliest moment a message may go. So the plan should keep messages one tick apart, in order, and the spacing should become an estimate used only by the checks.

I'll make `emit` always advance the cursor by 1. Beside it I'll keep a `forwarded_until_` member that models mote 0's radio queue. For each non-zero destination it becomes max(forwarded_until_, cursor) plus `FORWARD_SPACING`, which is now a per-message radio-time estimate of a fortieth of a second. This member lives on the compiler rather than per install because forwards from one query still occupy the radio when the next query's messages arrive. A small `expected_end(cursor)` takes the later of the cursor and that queue end. Both the `until` check and the `stop_at` check then use this value. That also fixes the old `until` check, which looked at `messages.back().time` and so ignored any radio time still queued.

The error text should say the time is "at the earliest" and explain the per-forward radio cost as a best case. A busy channel only makes things later, so anything the estimate refuses truly cannot work. Edge cases are an install with only mote-0 messages, where done equals the cursor unless an earlier query's forwards are still queued, and queries installed back to back. Tests should pin down that plan times are one tick apart. They should also show that a hundred-mote install finishes well under the old 0.05 s-per-forward budget, and that the relay tests still pass when they pace forwards themselves.